In the purple design, buttons in dialogs, on the game table and in the main menu use the violet colour scheme rather than the purple style of the button pictures. They should match the purple graphics, and the menu header should keep its dark red text legible.

Today DialogLookFor returns TColorSB::QViolet as the button scheme when DialogDesignPurple is set. The table buttons and the main menu buttons do the same when their purple flags are set. So purple buttons are drawn in a violet that does not match the purple button pictures of the design. QCards is the scheme that carries that purple picture style, so I switch all three places to it. A new scheme or colour constant would only duplicate what QCards already gives. In the menu, panel4_ currently gets SetKLightSB(0) in purple. With the new scheme I probably want the same lightening of 45 in both designs, so the header stays lighter than the rows and its kHeaderPurpleText stays readable.

The comment on the purple colours should say that purple buttons take QCards. The dialog scheme test case for purple expects QViolet, and so does the menu test that checks Button9 when the graphics module is present. Both need to expect QCards. That pins the scheme in the dialogs and the main menu, two of the three places where it is chosen; the table buttons are not checked.